Two spots in the boundary-settling and link-placement code are hard to follow. One is a scan loop that starts one row early only so its first pass can record the starting boundary. The other builds a placeholder lookup result even when there is no claim table. I want both to say what they mean directly, with the same results, so later changes to boundary scoring and claim checks are less error-prone.

In settleBoundaries the scan over candidate rows begins at r = from - 1. On that first pass the r >= from guard skips the score update, so total is just score + bonus(from). That is the same value best already holds for bestRow = from. The best/bestRow test therefore cannot change anything on that pass. Its only real job is probably to seed nearBest and nearRow with the starting boundary when from is within boundaryReach of after.first; the code that does that update comes after the best test and still needs a check. I would rather initialise nearBest to best when std::abs(from - after.first) <= boundaryReach and to minus infinity otherwise, leaving nearRow at from, and run the loop from from with an unconditional score update. The edge case is from == to: the old loop still ran its one seeding pass, while the new one does not run at all, and the explicit initialisation covers that. Tests should pin nearRow and bestRow for a start inside and a start outside boundaryReach, including an empty range.

In placeLinks the claim check value-initialises an unordered_map const_iterator when claims is null and relies on short-circuiting never to touch it. Skipping null entries with continue and then doing a plain find reads more clearly and leaves the outcome unchanged. A test with one or both claim maps out of claimReachMs should keep the same decisions.